When a document transfer writes many rows into one table through COPY, the step that decides whether to ship held rows early costs about as much per row as writing the row itself. Once a group passes its shipping threshold, every added row asks the connection whether the server is free and rebuilds the COPY statement's text. Large transfers should not pay that overhead on every row. Rows should still go out early, and what the server receives must not change.

Today `shipIfMany` returns early while `g.rows < g.shipAt`. Past that point it runs on every row. For each one it scans the earlier groups for the same table, builds `copySql(g)`, and calls `m_conn.copyWhileFree`, which probably has to poll the connection's state. Once a table's group is over the threshold, every row therefore pays for a string build and a check of the connection's state. The row itself is only appended text. That per-row overhead is the cost I want to cut.

I'll handle it two ways. First, I only ask the connection again every `ShipAskRows` rows past `shipAt`, using `(g.rows - g.shipAt) % ShipAskRows != 0` as the early return. At `shipAt` itself the remainder is zero, so the first chance to ship is unchanged. If the server is busy, the next try comes that many rows later instead of on the very next row. Second, I cache the COPY text in a new `copyStatement` field on `Group`, built the first time it is needed. The statement depends on the column list, so the cache must be cleared whenever `addRow` appends a column to `g.columns`. Otherwise a widened group would be sent with a stale column list. In `send()` I reuse the cached text when there is one and fall back to `copySql(g)` otherwise. Because `Group` gains a member, its aggregate initializer in `addRow` needs a new element in the right position, before `bytes`/`alone`.

A test should check several things. Shipping still first happens at `shipAt` and after that only on the ask boundaries. A column added after the statement was cached produces a COPY whose column list includes it. The final `send()` writes the same rows and statement text as before.